The recovery file class still carries a lazily allocated 8 MiB scratch buffer, along with its accessor and size constant, that was meant for the row dump writers to hold one value. It looks like an unused leftover. Drop it so the class no longer advertises or reserves this memory, and its interface and state describe only what recovery actually uses.

Right now CSqliteRecoveryFile keeps a unique_ptr to a byte array, scratch_. ScratchBuffer() allocates it on first call at kScratchSize, which is 8 * 1024 * 1024, and returns the raw pointer. The header comment says it exists so the row dump writers can hold one value. It probably has no remaining callers. If so, it is dead surface area: a public accessor handing out a fixed-size raw pointer with no bounds attached, plus a member and a constant nobody reads. I am removing the declaration, the definition in the source file, the scratch_ member, kScratchSize, and the <memory> include, which only scratch_ needed in this header.

I considered keeping it as a std::vector so callers would see a size, but nothing should need it, so deleting it is simpler than modernising it. Before deleting, I need to grep for ScratchBuffer and kScratchSize across writers and tests and confirm there are no users. I also need to check that no other file relied on this header pulling in <memory> transitively. The other scratch-like members, assembled_, cellScratch_ and overflowPage_, stay as they are. The existing tests should pass unchanged. The only test edit is adding braces around a single-statement if in CellPointersTest, which is unrelated tidying.